The command-line tool and the library's put-back entry point each build the replacement archive and check that it decodes back, in two copies of the same logic. The two copies can drift apart. Both should share one implementation, with no change to their messages or results.

Today `run` and `genesis_put_back` each do the same work. When the data is taken as an archive (always for Crackers, and in `run` also with `options.encoded`), they decode it with `archive_at` and cut it to `used_end`. Otherwise they refuse data larger than MOST_DATA with the 1 MiB message, call `encode`, and trim the result to the `used_end` that `archive_at` reports. Afterwards both decode the new image at the placement offset and compare the result with the data. The two copies already differ in small ways: `run` copies the whole file and then resizes, while the API copies only the used bytes. I'll move both steps into the rom code, beside `encode`. One will return the archive, the decoded data, and a fault kind with a reason. The other will be a check that decodes and compares.

I'll return a fault enum rather than an optional, because each caller maps "doesn't decode" and "can't encode" to its own wording. Those messages must stay exactly as they are. The API passes false for `encoded`, so Crackers still takes the archive path. I'll compare with std::equal, which matches vector `!=` on content and length. Tests should pin down three things for both callers: the Crackers input, including trailing bytes past `used_end`; input over MOST_DATA; and a failed verify.